The fake simulator in our tests keeps only the positions sent by the last frame and a running count. A test therefore cannot check the whole track of positions sent to one AI object over a run. We need an opt-in per-object history of sent positions, read in send order. It must stay off by default so that long runs do not pile up memory.

Today takeWork pushes each position whose objectId is above userObject into lastPositions_, and it updates the matching object's altitude. positionCount_ counts everything sent. From outside, lastPositions() is all a test sees, and it covers only one frame. Anything about movement across frames, such as smoothness or ordering, cannot be asserted. I'll add a map keyed by objectId that appends each such position inside the same branch, so the user object never enters it. A flag guards it and defaults to false, because soak-style runs would otherwise grow without bound. Recording every position into one flat vector was an option, but each test wants one object's track, so keying by object is the simpler shape.

positions(objectId) returns a copy, and it returns an empty vector for an object it has never seen rather than throwing. clearRecords() has to clear the history too, matching how it forgets lastPositions_. A test should enable recording, run several frames, and check that the order per object is preserved. It should also check that nothing is kept while recording is off, and that clearRecords empties the history.